When the engine offers a download name, the server's name is cleaned too little. A right-to-left override character passes through, so "invoice…fdp.exe" displays as a PDF. A device name such as "CON.txt..." with trailing dots is kept. The engine's cleaning and the download manager's cleaning also disagree with each other. Separately, a download opens its target with create-always, so a file already at that path is truncated, and it can be deleted if the transfer fails. Wanted: one consistent way of offering server names, names the user types kept as typed, and existing files never touched.

Today the engine's download start builds `d->suggested` from `DispositionFileName`, falling back to `NameFromUrl`. Both go through `SafeBaseName`, which keeps the last path part and replaces control characters and `:*?"<>|` with underscores. `NameFromUrl` also falls back to "download" when the name is empty. The download manager has its own `SafeDownloadName`, and it behaves differently: it also clears names made only of dots and cuts names to `MAX_PATH - 1`. So the same server name can come out differently depending on which path handles it. Neither copy does anything about bidirectional override characters, reserved device names, or trailing dots, which Windows strips silently.

My plan is to have one function decide what gets offered, shared by the engine and the manager. The engine's helper shrinks to a plain `BaseName` that only splits on either slash. `NameFromUrl` stops inventing "download", and `DispositionFileName` stops cleaning. The whole cleanup, including the empty-name fallback, happens once at the point where `d->suggested` is set. The manager's `Ask` calls the same function in place of `SafeDownloadName`, which goes away. I'm choosing this over patching both copies because the two copies drifting apart is the real cause of the disagreement. Cleaning applies only to the offer. Whatever path the user types in the save dialog reaches the engine unchanged.

For the file itself, `RunTransfer` opens `d->path` with `CREATE_ALWAYS` and `DELETE` access. That truncates anything already there, and the failure handling probably removes the file through that handle. I'll switch to `CREATE_NEW`, so an existing file makes the open fail instead of being opened. Nothing that belongs to someone else ever gets cut short or removed. This only works if the manager never hands the engine a path that already exists. Today it uses `chosen + ".tmp"` blindly, so it needs to search for a free "<chosen> (n).tmp". A name should count as taken by any file or folder, and also by any path whose attributes the system won't report for a reason other than not-found. The search also needs a limit, after which the download gives up.

Tests should pin down the offered names: a right-to-left override becomes an underscore, "CON.txt..." becomes "_CON.txt", and a typed name is kept exactly. They should also check that a file already at the temporary path survives byte for byte, and that the download goes to the next numbered name instead. The listing of files in a folder will need to ignore the zone-mark streams.